The channel EPG pane in the TV view goes wrong in three cases. First, when the user switches profile while an EPG request to the old receiver is still running, that receiver's late answer can still be shown, or the busy state can be left in a wrong state. Second, when the receiver names the channel in its EPG page in a different form from the one the view asked with, a correct page is thrown away and the spinner keeps turning. Third, after the TV-list server process has been killed, EPG requests do nothing until the app restarts. In every case the pane should show only the latest answer from the active receiver and always leave the busy state.

Today `lcGetTVList_GetChannelEPGResult` hands every answer to `m_epgReader` with `++m_epgAnswers`. When the reading is done, `ChannelEPGRead` keeps the page only if that counter still matches and `tv::EpgPageIsOf(page.reference, m_sRequestedEPGReference)` holds. That second check is the weak one. It decides which request a page belongs to from the reference the receiver writes into the page. A receiver that writes the same service in another form fails the check. The page is dropped, and since nothing else stops the spinner, the pane stays busy.

The reliable fact is the reference the request itself asked for. So I want the client's `GetChannelEPGResult` to carry that reference with the page. The view then compares it with `m_sRequestedEPGReference` before reading anything. If they differ, the answer belongs to an earlier request, and the answer to the last request is still to come, so dropping it loses nothing and leaves the busy state to that later answer. This is better than making `EpgPageIsOf` more lenient, because guessing at other spellings of a service reference never ends. The client side has to change too: the signal gains the argument, and the request must remember what it asked for. I still need to check whether `GetChannelFULLEPG`'s callers always set `m_sRequestedEPGReference` the way `TimerEPGInfo_Timer` does.

A bare counter also cannot tell "a newer answer arrived" apart from "the grid was emptied for another receiver". I want a shown-content object that is renewed both by each answer and by each emptying of the EPG grid. Each answer gets a ticket that is checked when the reading finishes. So `emptyGrid(f.grdThisEPG)` becomes `emptyEpg()`, which empties the grid and renews that object. Then a profile change, or a new request, voids any page still being read. There is a subtle case: `CreateXMLChannelListEPG` serves events while it fills the grid. A profile change queued on a zero-delay timer can run inside that call. So I check the ticket again after the fill and skip `stopSpinner`, `FirstChannelEPGShown` and `DefaultPointer` if it no longer holds, since whatever replaced the page has taken over the busy state.

For the killed server, `f.lcGetTVList` is still set but no longer works. I'll move the creation and signal wiring out of `Initialisieren` into `createServer`. A `server()` accessor then builds a fresh client with the same profile when the old one has ended, and returns null only before the first one exists. The EPG commands and the timer call `server()` instead of testing `f.lcGetTVList` directly.

The tests should pin down three things. A profile change fired from a zero-delay timer during a running EPG request must leave the old receiver's programmes off the pane and leave it not busy. A page that names its channel in another form must still be shown and stop the spinner. After the server process is killed, a new EPG request must get an answer.